The JSON branch of `_T_show_summary` lays out its nested `ctl_json` initializer in a style that doesn't match what the project's formatter produces. Reformat that call so it matches the formatter's output, which keeps formatting checks and future diffs clean. The emitted JSON and behaviour must stay exactly the same.

In JSON mode, `_T_show_summary` emits a single object keyed "summary". It contains intact, damaged, garbage_bytes, duration_ms, period_ms, longest_silence_ms and verdict, then returns before the plain-text `aOutput.line` path. The call is currently wrapped with the initializer opening on its own after `emit(ctl_json{` and a shallow indent. That is probably not what the configured formatter would produce. The nesting is correct; only the whitespace disagrees, so a formatting pass would keep flagging or rewriting this block.

I'll keep the `{"summary",` pair on the same line as `ctl_json{` and align the inner key/value pairs under it, the shape the formatter favours. Every key, value expression, cast and division by 1000.0 stays as written, and the braces still nest the same way. The output is therefore byte-identical, and no test change is needed beyond confirming that the existing JSON summary output still matches and the code still compiles.